Encoding a mid-sized document still ends with a full copy of the text into the returned str. Today only documents that outgrow a very large first buffer get written directly into the result, so encodes in the range of thousands to tens of thousands of records pay the final copy. The goal is for these encodes to also write straight into the returned string. That string should come out about the right size: not so small that it is copied again while growing, and not so large that the allocator's trimming slows down the next encode.

Right now the encode path gets its buffer from new_document_buffer, which starts at the estimate capped at 31 MiB. The estimate is 2,000 bytes a record, about ten times the real need, so most documents never leave that first block and buffer_to_str has to copy. grow_into_str only takes over when a document outgrows that block, and its first str is sized to whatever capacity the writer asks for. I want the encode buffer to be small, at most 256 KiB, with its own new_encode_buffer beside the document one, so that growth into the str happens early. The str then has to be sized well at that first growth. Making it too big hurts: glibc gives the cut-off tail back to the system and the next encode faults in fresh pages. Making it too small means copies as it grows.

The best guide is the data itself. I count the records up front, keep a running count of records written, and project the final size as bytes per record so far times total records, plus an eighth and 64 KiB. These counters and the text runs have to sit together behind the buffer's user pointer in one struct, which replaces the old text_runs field. That means note_wide_text, buffer_to_str and the impl function all need updating, and records_to_buf needs to increment the count after each record.

Edge cases matter. Before any record is written, for example when a large header overflows the first block, the projection must return 0 and fall back to the requested capacity. A projection past PY_SSIZE_T_MAX/2 must also fall back, and the larger of the projection and the request always wins. Buffers that are not for an encode have no user, so every reader but buffer_to_str must check for null. Tests should cover documents just below and above 256 KiB, non-ASCII text going through runs, zero records, and output identical to before.